The gift redemption's member lookup does not find members the way the till's member selection does. A card registered with characters the registration keeps, such as "VIP-0008", can be missed. A member whose level row no longer exists is not found at all. The same typed card or phone should find the same member, with the same card, name, level and points, at both places, so cashiers get consistent results.

Right now GiftRedemption::lookUpMember trims the typed text and guards it with safeText. The till's selectMember uses safeTextLight, which is how the registration stores the text, so a card like "VIP-0008" may be turned into something that no longer matches hy_bh. The redemption then loads the member with an inner join from jxc_hyxx to jxc_hyfl, so a member whose hl_sn points at a missing level row drops out. I want one lookup that both places share. That means pulling the key normalisation, the id search and the left-outer-join member select (memberWithLevel, now private to the selection file) into shared functions. The till matches card, phone, mobile, letter code and name with a password. The redemption matches only card, phone and mobile, with no password, so I need a match kind and an optional password. An empty key still returns nothing, because otherwise it would match every member without a telephone. The search returns the row id rather than hy_sn, so the redemption should read hy_sn from the loaded row. The test should run both lookups on "VIP-0008", the same card padded with blanks, and a level-less member. It should assert the same card, name, level and points from both, and an empty level for the last.